The bitmap-layer transform behaviour carries its own copy of the preview drawing, width, height and bounding-box code, plus its own mutex, painter pointer and picture, even though a general bitmap behaviour already provides all of this. Likewise, placing and cancelling a picture in the scalable-image overlay repeat nearly the same painter-thread sequence. I want each of these in one place, with unchanged behaviour: a moved layer, loaded file or in-memory picture still previews, confirms and cancels as before, and placing or cancelling still re-enables the tools and reports to the GUI. That way future fixes land once instead of twice.

Today BitmapLayerBehaviour derives straight from TransformBehaviour. It declares its own NamedMutex, mpPainter and mImage, and overrides Draw, GetWidth, GetHeight and GetBoundingBox. Each of these takes the lock and reads mImage, the same job BitmapBehaviour does with its protected mMutex, mpPainter and mImage. The header even describes BitmapBehaviour as drawing its preview and leaving Cancel and Confirm to subclasses, yet the layer behaviour never became one of those subclasses. So the duplication is a class-hierarchy gap rather than a real difference in behaviour.

My fix is to make BitmapLayerBehaviour derive from BitmapBehaviour. It keeps only mpLayer and mName, its Init*, GetName, Confirm/Cancel and their work helpers. Because a base must be complete before a class derives from it, the declaration moves below BitmapBehaviour. In the source file, the constructor passes the painter to BitmapBehaviour(painter) instead of setting mpPainter, and the four duplicate overrides go away. GetName and the Init/Confirm code keep taking mMutex and touching mImage and mpPainter, which now resolve to the protected base members. Factoring the shared code into a free helper that both classes call would keep the two parallel field sets, so it saves less. One visible difference is that the lock's debug name becomes "BitmapBehaviour_mutex" instead of "BitmapLayerBehaviour_mutex". I should check that nothing looks the lock up by that name. The destructor stays declared override. Its body, and whatever it does with the layer, still needs a look to confirm it doesn't rely on member order now that the picture lives in the base.

In ScalableImage, PlaceImage and CancelImage each post the same lambda to the painter thread. The only differences are calling Ok or Discard and emitting ImagePlaced or ImageCanceled. I'll fold them into one private helper taking a place flag, captured into both the painter-thread and GUI-thread lambdas. The guards stay as they are: the QPointer check before any work, the IsActive check before Ok/Discard, and re-enabling tools only when the tool manager is non-null. The header gains the private declaration.

Tests should pin down three things. First, a layer behaviour still reports width, height and a bounding box of 0,0 to width−1,height−1 from its picture, and draws the preview. Second, confirm and cancel on a layer, a file and an in-memory picture behave as before. Third, placing emits only ImagePlaced and cancelling only ImageCanceled, both leave the tools enabled, and nothing happens if the overlay is destroyed before the painter thread runs.